The simulation's parameters struct holds both the user's settings and values derived from them at apply time: the Malthus limit, the mutation rate as a number, and the live agents count. Mixing them makes it unclear what is a stored option and what is run state. The derived values should live apart from the settings, and the start-up tests should reflect that.

Right now the start-up test reads malthus_limit, mutation_rate and n_agents straight off sim().params, as if they were settings. They are not. The Malthus limit is computed from malthus_max and the world's size, and the rate is parsed from the mutation text. n_agents is a running count. Once the derived values move into a separate run-state object on the simulation, these assertions have to read sim().run. The related tests in other files take the same shape. ok_button_click now takes the run state alongside the params, and a failed check leaves run.mutation_rate untouched. I could keep mirrors in params, but that keeps the ambiguity I am trying to remove.

In this file, the first-start test checks sim().run.malthus_limit of 242. The decimal-comma test checks sim().run.mutation_rate of 0.05 while the field still shows "0.05". I drop the n_agents expectation here. ini_n_agents remains the setting to pin, and the live count probably belongs to the run rather than to start-up. The other p.* checks stay as they are, since those fields remain settings.